There is no way today to see what content each of my saved lots uses. The Catalogue lists the installed content, but it cannot say which lots use an item or which items no lot uses. Without that, I cannot tidy up Downloads safely or notice a lot that refers to content I no longer have. I want a window, opened from the Content menu, that lists my lots with the content each one uses and warns about anything missing. The Catalogue should also say which lots use each item. If the saves cannot be found on their own, I need a way to point at the folder, and the app should remember it.

Right now showCatalogue gets the content folder and, unless that is empty, makes the CatalogueWindow on first use and calls scan with only the folder. The main window has nothing that finds save folders, so no window can read lots. Finding the saves needs the install in use, its hostFolder and prefix, the user's home from machine_->environment(), and any folder the user has picked. All of these belong to frmMain, so that is where the lookup should live.

I will add a saveFolders helper on frmMain. It fills a SavesPlaces from the saved kSavesFolder setting, the install's host folder, its prefix and the profile home. It passes that to findSaveFolders and returns only the folder paths. When there is no install, or its hostFolder is empty, it returns an empty list. The catalogue scan will then take these folders as a second argument, so the Catalogue can fill in its used-by column. I am not building a separate lookup in each window. Both windows get their folders from the same helper, so the two cannot drift apart.

A new "My lots..." action goes in the Content menu. It gets an object name so tests can trigger it, and it calls showLots. That slot returns early in three cases: a search is running, the lots window is already scanning, or there is no content folder. Otherwise it makes the LotsWindow on first use and scans. When the saves list is empty, the window explains this and offers a choice of folder. I connect its savesFolderChosen signal so the chosen path is written to kSavesFolder and synced right away, the same way the game folder is remembered, and then showLots runs again so the new folder is read at once. The connect sits inside the first-creation branch, so it is made only once.

Tests should build a disc-edition prefix with content and house files and trigger the catalogue action. They should check that an item used by one lot reads "1 lot" with "Lot 1" as its tooltip, and that an unused item reads "no lot". They should also trigger myLots and check that the lots, the missing sofa, and a chosen saves folder persisting in settings all come through as expected.